When the student moves on to the next question while the answer box still holds text they never recorded, the box is reset to the prompt without asking. The "record it first?" question only comes up when the program ends. Typed work can therefore disappear without warning. Ask before that reset too, in wording that names the next question, and let the student call it off. Choosing No there lets the text go, since Ctrl+Z still brings it back. Recording from any of these questions should behave exactly like clicking "Enter Response".

Today the only guard is `mayEnd`. `handle` captures a `BoxBefore` holding the current line and question number before a NextQuestion, NextPicture or Quit event runs. `mayEnd` then checks `unrecorded` on the draft and asks `kUnrecordedQuestion`, with Cancel offered when the caller passes `offerCancel`. On Yes it records inline. It refuses unencodable characters, calls `records_.appendResponse` with the saved line and number, handles a write failure by putting the old draft back, and then updates `drafts_`, `lastRecorded_` and the transcript. Nothing asks before the prompt reset in `readNextQuestion`. The box is only remembered around it, through `boxBeforeReset_`.

The cause is that the check is tied to ending. I don't want a second copy of the dialog and the recording logic for the next-question case. I also don't want to keep the inline recording path. It already differs from "Enter Response": it never calls `answerRecorded` or `cursor_.answered()`, and it does not clear the question and answer boxes. So I am replacing `mayEnd` with one `mayLeave(Leaving)`. It reads the box straight from `platform_.view.answerText()`. Each kind of leaving maps to a small constant record with three parts: the question text, whether Cancel is offered, and whether No keeps the text as a draft.

The three kinds behave differently:
- **OnQuit:** the student asked to end, so Cancel is offered, and No saves the draft.
- **AtEnd:** the bank or a routine line reached the end, so there is nothing to call off. Cancel is not offered, and No still saves the draft.
- **ForNextQuestion:** the wording says "before the next question" and Cancel is offered. No clears the drafts and lets the reset take the text.

If the dialog somehow answers Cancel when none was offered, it falls through to the No behaviour.

On Yes, `mayLeave` hands the box to `recordAnswer(Entry::Response, box)`, which now takes the typed text instead of reading the view itself. Its false return covers unencodable text and write failures. Either way the reason is shown, the boxes stay as they are, and the leaving is refused. That replaces the draft restoring in `stayOpen`. The record now uses `cursor_.currentLine()` and `cursor_.questionNumber()` at the moment of asking rather than a snapshot taken at event start. That is correct as long as each caller asks before it moves the cursor, and I still need to check the call sites for that.

`unrecorded` changes because `lastRecorded_` becomes a `Recording` that holds the line and the text. For now it still compares only the text, and it uses `kAnswerPrompt` under its new name. `p_` becomes `platform_` throughout, so `restoreDraft` changes too. The header gains `Outcome` and `endAfter`, and the event handlers return outcomes. `handle` will lose its `BoxBefore` setup, and the next-question path has to call `mayLeave(Leaving::ForNextQuestion)` before the reset and stop when it returns false. I need to check how `boxBeforeReset_` and Ctrl+Z interact with that.

Tests should pin down these cases:
- Text that is blank or equals `kAnswerPrompt` is never asked about, and neither is text identical to the last recording. In each case the drafts are cleared.
- Quit with Cancel returns false and leaves both the box and the drafts alone.
- AtEnd does not offer Cancel.
- No on either end question saves the view's draft.
- No before the next question clears the drafts.
- Yes writes a response at the current line and question number, clears both boxes, and marks the cursor as answered.
- Yes with unencodable characters or a failing record file shows the message and returns false, with no record file changed.